Settings in the program's ini files are read and written by hand in several places. Each spot builds its own "section/key" strings, converts values itself and applies defaults in its own way. The server configuration reader is one of these places, with literal keys such as the club server, the national server and the committee email. I want all settings access to go through one shared, named way of reaching keys, so the key names and the reading rules live in one place and cannot drift apart.

Today lire_config_serveurs opens the file with a QSettings in IniFormat when it exists. It then calls lire_cle with literal key strings: "serveurs/club", "serveurs/pays" and "comite/email". lire_cle takes the value as a string, trims it, and falls back to the given default when the result is empty. adresse_de_base then normalises the two server addresses with "http" and "https". The same pattern shows up elsewhere: window geometry, SMTP settings and rig settings each build their own keys and do their own conversions. That is why a common settings-file class with an enumerated Cle is being brought in across the code, and this file should move to it too instead of keeping a private QSettings path.

I keep lire_cle and its rule that empty means default, but have it take the shared reader and a Cle. It now reads with texte(cle, QString()) and trims, so the behaviour stays the same, including when the file is missing, where the early return still hands back the defaults. The three literal keys become Cle::serveur_club, Cle::serveur_pays and Cle::email_comite. Those entries have to map to exactly the old section/key names, or existing files will stop being read. A test should check that a file holding these keys still gives the same addresses, and that blank values give the defaults. The QSettings include is no longer needed here.